The uplinkd status-loop cycle defines its own private numbers for the internet LED states. It also spells out a null check and strcmp by hand to test the NTP setting. Other daemons repeat the same string test, each in its own way. The LED states and the "is this setting exactly this text" test should each be defined in one shared place. Every caller should use them the same way, so the values cannot drift apart.

Right now this cycle file has kLedInternet = 1 and kLedNoInternet = 2 as local constants and passes them to update_internet_led. start_ntp_once guards with ntp_started, then with ntp_enabled == nullptr, then with strcmp against "1". The numbers duplicate what update_internet_led itself interprets. The uplinkd header now documents those states as LED_STATE_INTERNET and LED_STATE_NO_INTERNET, next to the existing LED_STATE_NONE, so the local copies are redundant and could go stale. The null-plus-strcmp idiom is also repeated across the project: in mesh_follows_uplink, in copies of a text_is helper in other files, and in a buttond helper with no null check. So I'm replacing it with the shared boardutil::text_is.

Here I drop <string.h>, include boardutil/text.h, and use the header's LED macros. I also include boardutil/shell.h, which is probably where do_system is declared. text_is has to treat nullptr as "not equal", so NTP still does not start when ntp_enabled is unset. A test should pin that down: null, "0" and "1" give no start, no start, and exactly one start. The LED calls should still receive 1 and 2.